The calculator's keys are all drawn as plain grey rounded rectangles with text captions. The program already has icons for the key caps and for the operator and function keys. The calculator should use them so it looks like the rest of the program. Each key's text should stay as its label, and keys without a picture should keep their captions.

Right now CCalculatorButton::PaintKey fills the background and draws a rounded grey face. The face is darker and sunk while the key is held, and deflated by 1 for a wide face or 2 otherwise. It then always calls DrawCaption. I want each button to carry two optional things. One is a key icon that replaces the caption. The other is a pair of cap bitmaps, released and pressed, with the wide face using one image for both states. These should be non-owning pointers into the app's icon cache, since the cache already owns the bitmaps. When they are null, or a bitmap is not IsOk, painting falls back to the current drawn cap and caption. That way a missing icon set still leaves a usable calculator.

The cap has to stretch to the key's size. Rescaling on every paint is wasteful, so I'll cache the scaled bitmap along with the source pointer it came from. I'll rebuild it only when the source or the size changes. The icon is drawn at its own size, centred and clipped to the key, and shifted one pixel while pressed. The caption stays as the label. A test should check that each mapped key id has a valid icon and a non-empty label, and that unmapped keys such as 1235 and 2669 have none.